When the plugin unloads, only the application's current hint window is freed, and only if it is a `THintWindowNoShadow`. Any other hint window made from the plugin's class stays alive. That window's class lives in the library, so it can outlive the code it needs. Unloading should free every hint window made through the plugin's class, whoever owns it.

Today `on_plugin_unload` resets `m_hintWindowClass` and then checks `Application->HintWindow()`. If that window is a `THintWindowNoShadow`, it frees it. That catches one window at most, the one the application holds now. A hint window that a control or form made itself from the scope's class is missed. So is one made under a nested scope. The dynamic_cast also ties the plugin to one concrete type. What is really needed is for the scope that hands out the class to keep track of what it has made.

So the hint window class scope now builds windows through its own `Make` rather than giving out the class. It records each window in a helper component that registers for free notification. A window freed early by its owner then drops out of the list, and the scope's destructor frees whatever is still alive. That lets the manual free in `on_plugin_unload` go, with only a comment to say that resetting the scope takes the windows with it. Callers of the old `Current` probably need moving to `Make`. A test should check three things: windows freed before the scope ends are not freed twice, windows from an older scope are freed when that scope ends, and the application's hint window pointer does not dangle.